Opening an archive from an in-memory or custom source after a file archive was open keeps reporting the old file's path as the archive name. A source opened directly should carry no file name. Separately, finishing each extracted entry sets its modification time and attributes in two independent steps, which costs extra work per file when an archive holds many entries. It should be done as one step, with the same success reporting.

Today the path overload of `OpenArchive` stores `m_archivePath` and then calls the source overload. That overload copies `m_archivePath` into a local, closes the archive and restores it. This is how the path survives `CloseArchive`, but it also means a plain source opened later inherits whatever name the previous archive had. I'd rather pass the name explicitly. Both overloads go through one private `OpenSource(source, name)`, which closes the archive, sets `m_archivePath` from its argument and takes the source. The path overload passes the path, and the source overload passes an empty string. The private `ArchiveName()` accessor just returns the member. It probably has no remaining use, so I drop it from the header, though its callers still need a check.

At the end of `ExtractEntry` the code calls `platform::SetDosTime`, then `platform::SetAttributes`, and ANDs the results. I want a single helper that sets both on a file that has just been created. It would live in a new platform header, so the platform layer can probably do it with fewer separate touches of the file. Attribute defaulting stays the same: the system attributes are masked with `kFileAttributes`, and `kAttrNormal` is used when the result is zero. `ok` still reflects failure of either part, and `EndEntry` still fires before returning. Tests should show that extraction still returns true and that a write failing part-way still leaves no file behind.